The watermark pane still routes its toolbar and menu commands through a hand-written pair of OnUpdateCommand and OnExecuteCommand overrides. Those overrides share a separate switch that lists which ids belong to the pane. The player, timeline and source-file views are moving to one place where each command is declared together with its enabled state and its action. The watermark pane should follow the same approach, so that every pane declares its commands consistently. Behaviour has to stay the same: a command stays disabled when it is not offered, and does nothing if triggered anyway.

Today CWatermarkPane keeps a file-local IsWatermarkCommand switch that lists its eleven ids: the add-watermark kinds, delete, move up and down, and copy, cut and paste. OnUpdateCommand and OnExecuteCommand each check that list, fall back to CPlayerPane for anything else, and otherwise enable from IsEnabled(id) or run Execute(id) behind the same IsEnabled guard. The membership list and the two dispatchers can drift apart, and CPlayerPane no longer offers the virtual pair to chain to, because it now registers into a CCommandTable.

I'm overriding RegisterCommands(CCommandTable&) instead. It calls CPlayerPane::RegisterCommands first, so the file combo, next/previous, stop and play/pause entries are still present. Then it loops over the same ids and adds, for each one, a state lambda returning Enabled(IsEnabled(id)) and an action lambda that checks IsEnabled(id) before calling Execute(id). The timeline pane uses the same loop shape, so the code reads consistently. I'm deliberately keeping the guard inside the action: a keyboard accelerator or a stale toolbar button can still fire the command when the update UI is out of date. The lambdas capture this and id by value. They only stay valid as long as the table doesn't outlive the pane, and the ownership of the table still needs a look.

The class declaration has to drop the two overrides and declare the new one. A test should check that each of the eleven ids is registered, that the player-pane commands still resolve through the watermark pane's table, and that triggering a disabled command, for example paste with nothing to paste, leaves the document unchanged.